The batch benchmarks each set up the conversion program for a run the same way: program folder, portable paths, output folder, profile, and binding the progress dialog. The code for this is written out separately in each benchmark. Keep one shared setup so the benchmarks can't drift apart and a change to the setup is made in one place.

In this benchmark, the Batch constructor sets proc.jobs.ProgramDir to work + "/app/" and switches AppPaths to portable paths under it. It then points the output folder at work + "/out", fills and loads the settings and output options, and applies the profile. Finally it turns off showOutputFolder, binds the ProgressDialog to proc, and sets proc.batch.Environment.View to the dialog. The other batch benchmark's main does the same sequence in the same order. I'll move that sequence into a shared bench::SetUpBatch(proc, dialog, work) in a BatchBench.h header. Both benchmarks then include that header instead of the three conversion, shell and platform headers.

The order matters. Settings.Load comes after the output folder is set and FillAll has run, and ApplyProfile follows Load. The helper has to keep that order exactly. The other benchmark still sets its pause timings after setup, so those overrides must stay after the call. A test should check that a run still writes to work/out with showOutputFolder off and the dialog attached as the view. The header probably needs to bring in ProgramParts and ProgressDialog, since both callers use those types directly.